When a Voyager frame is opened from a PDS label, it is not recognised as a Voyager image. Its object type is left unset, so the frame does not open in the module meant for spacecraft frames, even though the label names the craft, for example SPACECRAFT_NAME = VOYAGER_1. Voyager frames should be detected from the label, whatever the case or suffix of the spacecraft name, so they open in the right place.

Today DatosDeEtiqueta copies the spacecraft element (kNave) straight into datos.observatorio.nombre and does nothing else with it. The camera name goes into nomCCD. Nothing sets datos.tipoObjeto, so a Voyager IMQ comes through with no object type and is not sent to the Voyager frames module. The label already says which spacecraft took the frame. That makes the kNave branch the natural place to decide. I upper-case a copy of the name and look for "VOYAGER" as a substring. A substring test covers VOYAGER_1, VOYAGER_2 and spaced or mixed-case forms, where an exact match would not. I cast to unsigned char before std::toupper, which also needs <cctype>.

I only set kVoyager when tipoObjeto is still kDesconocido or lower, so a type that something else has already decided is not overwritten. This needs core/TiposObjeto.h for the constants. The stored observatory name keeps its original case. The existing Imq encoding test should gain SPACECRAFT_NAME = VOYAGER_1 and an INSTRUMENT_NAME in its label. It should then check that im.TipoObjeto() equals kVoyager, which pins down detection from a real encoded frame read end to end.